When a report view is dragged from one screen to another with a different resolution, it keeps drawing with the glyphs it looked up for the first screen. The font compares equal on both screens, so the view never refreshes what it cached. The result is rows, fallback-font characters and the marker for a broken byte drawn at the wrong size or position next to the scroll bars and the selection. A view that is moved should paint exactly like a view created on that screen. The UI tests also need a way to check this on more than one screen.

Today the view keeps its painted glyphs in a GlyphCache, built from the view's font, which holds the font, its QRawFont and those Qt falls back on. The cache is rebuilt only when it is missing, when the font differs, or when it has grown past kBound. QFont's == ignores resolution. So when the view moves to a screen with twice the dpi, font() still equals the cached font. The raw fonts, indices and advances found at the old dpi keep being used, and the text paints at the old screen's metrics.

The fix is to record in the cache the dpi it was made for, taken from QFontMetricsF(f).fontDpi(). A small check, holds, compares both the font and that dpi, and paintEvent uses it in place of the plain font comparison. I could instead listen for screen-change events and drop the cache there. But paint already decides when to rebuild, and comparing the font's effective dpi at paint time is simpler. It also covers any other path that changes resolution. The comment on glyphs_ in the header should then say "font and resolution".

Testing needs a second screen at a different dpi. The UI test main currently hardcodes the plain offscreen platform and AA_Use96Dpi, which would force every screen to 96. I'll split it into a step before the application exists and one after. The first writes a screens JSON to a temporary dir, points QT_QPA_PLATFORM at offscreen with that configfile, and turns off Qt's high-dpi scaling so each screen reports its own logical dpi. The second sets AA_Use96Dpi only when no screens are described, then runs the usual setup and the message trap. KORRIMET_UI_TEST_MAIN stays as the no-screens form.

The test is for this file. The primary screen is 96 dpi and a "fine" screen to its right is 192. The test first verifies that the second screen exists at double dpi. It builds one Report normally and grabs its viewport so the glyphs get cached. Then it moves that view onto the fine screen and confirms screen() follows. It processes events so the scroll bars settle, and applies the same selection to it and to a Report built on the fine screen. The text mixes ASCII, CJK, Hangul and a stray 0x80 byte, so the view's own font, fallback fonts and the broken-byte path are all exercised. The two grabbed images must be equal.